The "&Toolbar..." command in the settings menu does nothing today, so the toolbar cannot be adjusted at all. Users want to choose which button groups the toolbar shows, for example leaving out the composite group or the zoom group, and want that choice to survive a restart. The toolbar must never end up empty by accident, so at least one group has to stay visible. The zoom box must keep existing even when its group is left out. This matters because the toolbar is crowded, and people who never use some groups should be able to drop them.

This file maps each settings field to a registry-style key through forEachKey. For example, toolBits is read and written under "m_Reg_Tools_bIn_bPh_bHi_bSk_bZN" with a default of 0. There is no key for toolbar layout, so even if the frame could hide groups, the choice would be lost on the next start. The command table entry for "&Toolbar..." is marked inactive, which probably explains why it does nothing now.

For persistence, I'll add a new int field, toolbarHiddenGroups, to SettingsRecord, where bit g hides button group g. I'll register it in forEachKey under "m_Reg_Toolbar_bHiddenGroups" with default 0, placed next to the tools bits, so a fresh install shows every group. A bitmask fits the existing style: toolBits is already an int of flags, and one int key is easier to manage than a key per group or a string list of names. The frame converts the value to unsigned when it hands it to the dialog, and converts the dialog's mask back to int when it stores it.

Elsewhere, CMainFrame needs a static toolBarGroupNames and a showToolBarGroups(unsigned) method. It also needs to keep the zoom box's QAction, so that leaving out the zoom group removes the action from the bar while the widget itself survives. A ToolbarDialog offers a checkbox per group and disables OK when every box is unchecked. Cmd::SettingsToolbar gets flipped to active and wired to run the dialog, store the mask and apply it. Showing the saved groups at startup from the loaded settings probably also needs wiring in the frame; I still need to check where that happens. While I'm in this file, I'll collapse the one-statement case bodies in standardPosition and toolBitOf onto single lines. That is formatting only, and the returned positions and tool bits stay the same.

The test should hide group 5 ("Komposit") and group 3 (zoom) through the dialog. It should then check that CompositeGrey and ZoomIn leave the toolbar while UnsharpMask stays, and that the setting equals (1 << 5) | (1 << 3). It should also confirm that zoomBox() still exists, and that a second shell given the same mask hides CompositeGrey. Finally, a dialog opened with all groups hidden (0xFF) must have OK disabled.